Content (text) statements against the Tracker endpoint run as a single piece, so full-text searches take no advantage of a machine with several cores. These statements should be split into parts that run at the same time, one per core up to a small cap. Tests and benchmarks need to pick the split, so answers can be checked for equality and timings compared.

At present the session's reader pool is fixed at two threads in the TrackerSession constructor, and there is no notion of splitting a statement. I want a share count that defaults to QThread::idealThreadCount() and is capped at four. Every share repeats the joins, so many shares probably stop paying off, and I have only measured up to two cores. The count is clamped to at least one, because a caller of the setter can pass zero or less. The reader pool must be at least as wide as the share count. A share whose cursor waits for a free reader holds up the whole answer, so I size the pool to max(shares, 2) and keep the old floor of two. The setter lives on the session, with a pass-through on TrackerIndex, so tests and the benchmark can override it. Queries made after the change use the new value.

The query side that actually splits statements by m_shares still needs a look to make sure it reads the count per query. A test should check that one, three and seven shares give the same set of files with none missing or duplicated, including an odd count above the cap. The benchmark compares one share against the default.